The main window's file dialogs are scattered: the open dialog keeps its filter and file name in loose strings, and each save command and the printer have their own one-off "ask" callbacks. The goal is for open, picture save and encrypted-JPEG save to be lasting dialog objects of the window, each keeping its title, filter, default extension, start folder and chosen name between uses. Tests should answer all of them through one hook.

Right now Open1Click builds a QFileDialog on the spot from OpenDialogFilter and CurrentFolder, then stores the pick in OpenDialogFileName. The picture saves go through AskPictureSaveName with a title, filter and suffix. Printing goes through AskPrinter, and the crypt save has its own AskCryptSaveName. Because there is no single dialog state, a save has to set its own start folder to match the open dialog's, and every test has to stub several hooks. I will add a plain dialog record that holds kind, title, filter, default extension, initial folder and file name. The window keeps OpenDialog1, SaveDialog, SavePNGDialog and SaveCryptDialog, and one ExecuteDialog function shows any of them. I am choosing this over adding more per-command lambdas, since those would keep the state split up.

Open1Click has to set InitialDir and clear FileName before it shows the dialog. Otherwise a cancel leaves an older choice sitting there to decide the folder. extendOpenFilter now writes into OpenDialog1.Filter, so the SPI test has to read the filter from there. The save tests should check that each save starts with an empty name in OpenDialog1's InitialDir and uses the preview kind. AskPrinter becomes PrintDialog1.